When the web engine's page process crashes or is killed, the main window stays blank until the user restarts the app. It should reload the page that was showing. If that page was a foreign one, such as a sign-in provider, it should go back to the site. If the process dies again soon after, it should show the start page instead of looping.

The load watchdog also touches the web view from its own sleeping thread and can outlive its own state at exit. Both need fixing.

Finally, a notification click should only pass the click to the page when the page belongs to the site or is the start page.

Today the app header exposes nothing for the page process ending. The shell interface is gaining a handler for that case and an `address()` on `WebView`, so the app needs a reaction to plug in. I want a small piece of state, `PageRecovery`, that keeps a `quiet_period` (ten seconds) and the time of the last end. I also want `handle_page_gone(recovery, webview, now)`, with `now` defaulting to the steady clock so tests can pass their own times. The rule is this. Parse the current address. If it is one of ours, reload it; otherwise target `site_base()`. If the previous end was less than `quiet_period` ago and the page is not already the start page, route through `show_start_page` with that target instead. I need `is_start_page` and `is_our_page` in the header for this. If the address is empty or fails to parse, the window falls back to the site, which is what I want.

The watchdog has two faults. `handle_page_load` spawns a thread that captures the `shared_ptr<WebView>` and calls `show_start_page` from that thread. `navigate` may be called off the main thread, but the thread still owns a reference. If the window closes meanwhile, the last reference drops on the worker thread. I'll capture a `weak_ptr` and an `AppHandle` instead. After the sleep, the thread checks `should_switch` and posts to the main thread. There it checks `should_switch` again, because a new load may have started in between, and only then locks the view. This is why `handle_page_load` gains the `AppHandle` parameter. The second fault is that `process_watchdog()` returns a function-local static. It is destroyed at exit while a detached thread may still be sleeping on a reference to it. Allocating it once and never freeing it is the simplest fix, and I'll note in a comment that it lives for the whole process.

For toasts, I'll pull the click handling into `handle_toast_click(app, click_script)`. It brings the window back and runs the script only when the page is the site's or the start page. That reuses the same predicates, so a sign-in provider's page never receives our script.

The shell header is being reshaped, and the app header has to follow it. `Status` and `Result` move into a shared core header, so the declarations here use the unqualified `Status`. `shell::Builder` is probably now a concrete class, which is why this header includes `shell/builder.h`. The autostart marker and the window-state file name and flags probably move into that layer, since the start-up test now checks that the window state is saved rather than that a window-state service is registered. I still need to check where they end up. `CheckMenuItem` and `Menu` are gone in favour of a shell-owned `Tray`, so `handle_menu_event` takes the `Tray&` and the item id. I need to check how the autostart check mark is updated through it.

The edge cases to keep straight are these. The first end after start-up never counts as "soon". A second quick end while the start page is showing reloads the start page rather than nesting it. The window is posted to even when the view has already gone, and the lock handles that.

Tests should pin down the `handle_page_gone` cases with injected times: an end on our page, on a foreign page, a second end inside and outside the quiet period, and a second end on the start page. For the watchdog, they should cover a spawn that runs inline, a post that is deferred, and a load started between the sleep and the post. For toasts, they should check that a click on a foreign page shows the window but evaluates no script.